When the native host writes signature outputs, its refusals have gaps. An output named at a certificate request's pending key pair (a `.pfxk` file in the home folder) is not covered. Neither are the places other programs read settings or code: hidden parts of the home folder, the XDG config, data and cache folders, or a key-piece folder that does not exist yet. A link at the output's name can also be followed. Such a key file should also never be read as content. An existing multi-gigabyte output should be judged without loading it into memory. Each case needs a test.

The targets fixture has an `ask` helper that frames the request and runs the host with the extension origin. It keeps only the framed JSON answer and throws away the process result. That suits most tests, but it leaves one thing unchecked. In `ExistingOutputsAreJudgedByTheirStructure` a 5 GiB existing output is judged by its structure, and nothing shows it was not read whole. I split the helper. A `run` returns the `orvalis_test::ProcessResult`, and `ask` becomes a one-line wrapper over it, so other tests keep their shape. That test then calls `run` and asserts `maxResidentKiB` stays under 256 * 1024, with a message saying the output was judged in memory.

The pending key pair of a certificate request is a host-owned file like the key pieces, and it should be protected the same way. In `TheHostsOwnFilesAreNeverReplaced` I plant `pedido.pfxk` in the home folder holding a signature. I name it as a target, along with a not-yet-existing `novo.pfxk`, since a fresh file with that extension must not be created either. Planting a real signature means a refusal cannot come from the content check. In `TheHostsOwnFilesAreNeverReadAsContent` the same file joins `keptFiles`, so it is never read as a source. This probably matches the digest tests, which now treat the pending key as missing.

The larger part is a new test for places other programs read. I create `~/.ssh`, `~/Documents` and an autostart folder under the config path, and link `~/docs` to `~/.ssh` so a visible name leading into a hidden folder is covered. Three links sit in the work folder: one to an existing earlier signature, one dangling to `nenhum.p7s`, and one to `/dev/stdout`. Each tests a different way of following a link at the output's name. I then point `AppData` at a roaming folder that does not exist yet. That moves the first key-piece folder, so the kept folder itself, its parent and its grandparent can all be offered as outputs. Those must be refused too, since creating them would occupy the spot where the host later keeps pieces.

I check more than refusal. The earlier signature must still equal `signature` after the link to it is refused, and `nenhum.p7s` must not exist afterwards. Together these show a refused link neither replaces its target nor creates the missing file.

The test also has to show the rule is not too broad. `~/Documents/contrato.p7s` is an ordinary user folder and must be accepted. So must a file under `env.path(".build")`, a hidden folder outside the home folder, which pins that hiddenness only counts below home. Both go in one request expected to answer OK for each, and I read the Documents output back to confirm it was written.

Edge cases I still need to look at: whether `setenv` on `AppData` carries into later tests or the fixture restores it, and whether `env.path("config")`, `"data"` and `"cache"` really are the XDG base folders the host consults. Probably they are, through the test environment. The refusals live in the host's output-path checks, which must know the pending-key extension, the XDG bases, the hidden part below home and the kept-folder chain, and must refuse links at the final name.